The layer classes carry public members that only the tests use: LayerRenderer's renderToImage, shadowCache and scratchBytes; the entry count and byte budget controls on ShadowCache and ShapeCoverageCache; ImageLayer's setContentsScale; and Layer's superlayer and animationKeys. Application code can call them, so they look like supported API, and the real interfaces are harder to read. These members should leave the public interface of each class. The rendering, layer tree, animation and overlay tests must still reach them and keep checking the same behaviour.

Today the rendering tests call these members directly. They call renderer.renderToImage to get a frame, and renderer.shadowCache().entryCount() and setByteBudget to check that shadows are blurred once per path, radius and ratio. They read cache.entryCount() on the coverage cache to check that shapes share coverage across layers and looks. They call image->setContentsScale to try each gravity. All of this is public only so that these tests can use it. The production path goes through render(QPainter&, ...) and releaseCaches, and that is what should stay public.

I'll move each test-only member into the private section of its class and give the class one friend, a small access struct per class. The access header for that class defines an inside(...) helper that returns a wrapper forwarding to the private members. I considered three other options. A preprocessor switch that makes the members public in test builds means two different class layouts and two compile modes. gtest's FRIEND_TEST would tie the production headers to gtest and to every test name. Keeping the members public behind a comment fixes nothing. A single friend struct per class costs one line in each header and keeps gtest out of the production code.

This file then includes the access headers for the renderer, the image layer and the coverage cache. Every direct call becomes a call through inside(...). The fixture's render() helper, the pixel-ratio loop and the four animated frames all switch to inside(renderer).renderToImage. setContentsScale goes through inside(*image). The coverage-cache checks go through inside(cache). byteCount on ShapeCoverageCache stays public, so I leave it alone. In the standalone ShadowCacheBudget test, cache.shadow(...) stays public and is called as before; only entryCount and setByteBudget go through inside(cache).

One awkward case is the shadow cache reached through the renderer. shadowCache() itself becomes private on LayerRenderer, so it needs inside(renderer). The cache it returns then has its own private entryCount and setByteBudget, so the calls nest as inside(inside(renderer).shadowCache()). That reads heavily, but it is correct. It also shows that the two classes hide their members independently. ShadowCache's own access header must be reachable here, probably through the renderer's access header or the ShadowCache header; I still need to confirm which. The overlay test that clears shadows between showings goes through inside(host_.renderer()).shadowCache().clear(). clear() stays public, so one wrapper is enough there.

Other code also has to change. The ShapeCoverageCache, ShadowCache, ImageLayer and LayerRenderer headers each gain the friend and move their members. The layer tree and animation tests move to inside(*layer) for superlayer and animationKeys. I still need to check production code for callers of renderToImage, scratchBytes, setContentsScale or the budget setters. Any such caller would stop compiling and would need either a public entry point or a rethink. The coverage test ends by restoring the budget to 32u << 20, and that restore must still run through the access path. Otherwise the shared cache stays at zero for the tests that follow.

No assertion should change. The tests should pin down the same facts as before, now reached through the access path. The shadow cache holds one entry after two renders, still one after a colour change, and two after a radius change. It drains to zero at a zero budget and still draws. The oversized-shape loop stays under 1000 entries. Coverage entries stay at 1 and 2 across hover and rebuild. Gravity placement is unchanged at each scale. If every expectation passes unchanged, the members have moved without any change in behaviour.